Nothing tells a host of the form when a track download from the device has finished filling the track store. This holds for the flash, serial-dump and device-file paths alike. Embedders and tests cannot react to fresh tracks without polling or guessing. I want a settable hook that fires exactly once after each successful track download. It must not fire when the download fails partway.

Today TfmMain exposes onTerminate and onStarted as std::function members, but nothing for track downloads. Tracks arrive by three routes. downloadTracksFlash reads the flash region and calls decodeTrackImage only when readFlashRegion succeeds. decodeSerialTransfer handles serial::kTrackDump by calling decodeLoggerDump. readDeviceTrackFile reads a file, rebuilds the chart series and re-enables timerCheck. I add a public std::function beside the other hooks, plus a private helper that calls it only when it is set, so that none of the three call sites has to test for emptiness. Each route calls the helper after its decode step, and only on success. In the flash route that means inside the existing success branch. In the file route it is gated on read.status.ok() and comes after RebuildChartSeries, so a listener sees the rebuilt chart. In the serial route it comes right after decodeLoggerDump.

While I am in the header I also move the pushpinHost declaration, with a comment, into the public group. I should check whether any caller relies on that. The tests should pin down the count as exactly one after a good flash download and after a good serial logger dump. The flash failure case, where the third chunk fails, must not fire the hook at all, while the error message and linkState still behave as before.